The stock tab can't let its list behave as it should. Before any search, after "Temizle" and after a failed search, its tab caption should show just "Stok Listesi" instead of a count. A search failure needs the page's own message. List tabs should also reload whenever they are shown as a tab.

Right now ListPage::caption() is non-virtual and always returns the count form, such as "116=Stok Listesi". finish() calls showFailure directly, and ListPage has no hook for being shown. The stock page is getting its search logic, and it needs three seams in the base class. The first is caption() made virtual, so StokSayfasi can return its bare title while it has no list. The second is showLoadFailure(), a virtual that finish() calls once after afterLoad and whose default still calls showFailure. StokSayfasi overrides it with its own message. The third is a showEvent override that asks sekmeGosteriminiBildir whether this really was a tab being shown. If so, it calls a virtual gosterildi() that does nothing by default.

I'm choosing virtual hooks over signals so the ordering stays fixed inside finish(). The failure still shows before countChanged and loadFailed are emitted. A test should check three things. A failed load shows the failure exactly once. The default caption still includes the count. The stock caption stays bare until a search succeeds.